Some test assertions in the store-process tests use gtest EXPECT macros as the unbraced body of an `if`. Expanded as macros, these can trigger dangling-else warnings or confuse readers and linters. The same pattern appears in other test files. Every such conditional assertion should sit in a braced block. Test behaviour must stay exactly as it is.

In `EveryListerAndChangerFinishesAKilledChange`, the check that the follower's stdout mentions "20240603.lbk" runs only when `follower == "record"`. It is written as an unbraced `if` whose body is a multi-line `EXPECT_EQ` with a streamed message. In `NoTmpAndNoOtherUserStopsThoseWhoMayUseTheStore`, `EXPECT_NE(testsupport::Stdout(p), "")` is the unbraced body of `if (s.args[0] == "dump")`. gtest's EXPECT macros probably expand into their own if/else construct, so an unbraced outer `if` around them is the usual source of dangling-else warnings. The multi-line case also reads as if the streamed message might belong to something else.

The fix is to wrap each body in braces. For the multi-line one that means a proper block, and for the one-liner braces on the same line. I'm leaving the conditions and assertions untouched so the tests check exactly what they did before. The same brace treatment applies to the scripted almanac tests, which have many `if (row == N) EXPECT_...` lines. Nothing new needs testing. The existing tests should still pass unchanged, and the warning probably goes away.